In the rebate goods tile, the Tmall or JD badge overlaps the start of the product title on some screen widths, or sits flush against it. The badge is placed over a few leading spaces, and in the title font those spaces can be narrower than the badge. A badged title should start a small, visible gap after the badge. Titles with no badge should still start at the left edge, and long titles should still end in an ellipsis.

Right now buildTexts puts shopImgView_ at x 0 with width 18, as a child of goodsTitle_. fillShop makes room for it only by putting kBadgeIndent, five spaces, in front of the title text. How wide those spaces are depends on the label's font. When they are narrower than the badge, the first character gets drawn under or right against it. Adding more spaces would just be guessing again against a different font. Instead, I'll measure the indent once in buildTexts with QFontMetricsF(goodsTitle_->font()).horizontalAdvance. The badge's right edge is geometry().right() + 1, and I want a small gap after it. Whatever that point lies beyond the floored indent width becomes badgeClearance_, a new member. It is clamped at zero with std::max so a wide font never pulls the text left. fillShop then sets that amount as the left contents margin when the title is badged, and 0 otherwise, so plain titles keep starting at the edge.

The title is a OneLineLabel, and its scaling and eliding work inside contentsRect(). So the margin narrows the room the text has. Long titles still elide, just earlier. It also helps that shownText() and textBox() are exposed, because a test can then check the ellipsis directly.

The test should render the title without the badge at the three tile widths for both shop ids. It should check that the first inked column is at least the badge's right edge plus a gap. It should also check that an unbadged title starts near x 0, and that a long badged title ends in "…" and fits inside contentsRect().